Data::GetCurrentRow is declared const, yet it hands callers a writable pointer into the stored row labels by casting away constness. Changes made through that pointer silently modify an object the signature promises not to touch. The method's signature should admit that the labels it returns can be changed.

Today GetCurrentRow is a const member. When MbrBlnLabels is set, it fills *labels with the address of MbrDyaLblLabels at the current row, using a const_cast so the result fits the TLabelList** out-parameter. The out-parameter type shows callers are meant to get a mutable list, and editing labels in place is plausibly the point. So the const qualifier is the part that is wrong. I could make the out-parameter const TLabelList** instead, but that would break every caller that edits labels. Dropping const from the method lets the plain address be returned with no cast.

The declaration in the header has to match. Any call made through a const Data or const reference still needs a look, since it will stop compiling. The behaviour itself does not change: labels still gets nullptr when MbrBlnLabels is false, and the empty-table path is left as it is. A test should fetch the labels for the current row, modify them, and check that the change shows up in the stored row.